Pressing Encode or Decode after a crashed or killed job is refused for good, because a leftover script file still counts as a running job. The generated script deletes the existing result before it knows a new one exists, so a failed run loses the user's earlier file. Output names with a colon, relative or host paths, or names of existing folders slip through and put the result somewhere unexpected. Slashes are not accepted as separators. A second press while the first script is starting is not reliably refused. Jobs should refuse only real conflicts, never destroy good output, and leave nothing behind when they fail.

Today the single-file job treats the mere existence of Encoding.bat or Decoding.bat as "a job of this kind is running". The tests create the script with plain content and expect the busy refusal. A script whose job was killed therefore blocks that kind forever. I want busy to mean that something actually holds the script open: the interpreter running it, or, before that, the job's own monitor. A script that nobody holds is a leftover. The next job of its kind replaces it, and first clears what the dead job left behind: the temporary output named in the old script, and the contents of that kind's list work folder (Temp\LE for encoding). Another kind's files in Temp must stay. The refusal tests then need a really held script. A separate test covers the hand-over: the monitor counts as running before the interpreter holds the script, stays running while the interpreter holds it, and reports not running once the hold is released, with the file then classed as a leftover.

A second press between writing the script and starting it is the race that the hold has to close. I plan to drive it through the recording host: while the first job starts, run another encoding job on a second host. That second job must get the "still in progress" error, and the first job's script must be intact and still name its own output.

The end of the script is the other real problem. It currently says: if the temp file is missing, skip to `:move`; otherwise delete the final output; then move the temp file regardless. So a run that produced nothing still attempts a move, and a run that produced something deletes the user's file before the move, which may fail. I'll replace this with two guarded lines: move the temp file onto the output only if it exists, then delete the temp file if it is still there. The earlier output is untouched unless a new result arrives. This also shortens the script by two lines, so the decoding test's indices for the start and self-delete lines shift down by two. I won't keep the label-based form, because the goto pattern is what lets the delete run ahead of a working move.

Output validation has to get stricter, because the script runs with the coder's folder as the current directory and runs under DOS naming. A colon anywhere past the drive cannot be in a DOS name. An existing folder as output would make `move` drop the result inside it under the short input name, and `..` resolves to one. A path without a drive, or a host path like /srv/..., would land relative to the coder's folder. All of these go into the refusal table for both kinds. Forward slashes, on the other hand, should be accepted and rewritten as backslashes in the script. The output's folder should still be created, as a test with D:/New/song.mp3 will confirm.

Ordering matters on failure: when the script cannot be written, nothing should exist afterwards. Not the output folder, not Temp, no scratch entries, no host events. So the folder preparation must move after a successful script write, or be undone. The existing "cannot be written" test grows to use a fresh output folder and assert that neither it nor Temp appears.

Other pieces probably move together. The list job should clean its own work folder at the end of its script and refuse colliding or colon-bearing entries. The watched-script check should ask about holding rather than existence. And the message notice should judge success by whether the output is newer than the script, so a kept earlier file is reported as a failure.